The C++ sources read badly wherever the Python thread-state macros are used: the formatter glues Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS, Py_BLOCK_THREADS, Py_UNBLOCK_THREADS and PyObject_HEAD onto the next statement, so released-GIL regions look like odd expressions. Each macro should sit on its own line, with the code after it formatted normally.

Right now the archive function has Py_BEGIN_ALLOW_THREADS on the same line as the status = zip::write_single_stored_member(...) assignment, indented deep under the macro. Py_END_ALLOW_THREADS is fused with the following if (status != zip::Status::kOk) block. The formatter doesn't know these are macros that open and close a brace scope, so it treats each one as the start of an expression. That hides where the GIL is released and reacquired. The same thing happens in the certificate reader, in the directory scan and tree walk, in run_interruptible with Py_BLOCK_THREADS and Py_UNBLOCK_THREADS, in the chunk hashing, and with PyObject_HEAD in HashObject.

The fix I want is in the formatter configuration: tell clang-format these are statement macros, and PyObject_HEAD probably as well. That beats wrapping each use in clang-format off/on comments, which would have to be repeated at every call site. Then I reformat every affected file. This is purely layout. The unlink on failure stays inside the released region, and nothing else about the logic changes. The include reorder in the reader is just the formatter's sort. No test applies beyond a clean build and a format check reporting no diff.